Reading a binary API value means getting a whole std::string back, even when the caller only wants a small fixed-size field such as a 17-byte identifier. I want a way to read a value's bytes straight into a caller's buffer. It should read exactly what binaryValue would, for every encoding, and stop at the buffer's capacity. Identifier parameters sent as bytes or as hex text can then be checked without a temporary copy.

Today callers go through binaryValue. It hands back a string: for a binary value the raw bytes, and for a string value the bytes its hexadecimal digits spell. Separators such as ':' are accepted and case does not matter, so "0a:FF" reads as 0x0a 0xff. checkKvUidParam and similar code then copy from that string into a fixed field. I'm adding an into-buffer read to the value interface, binaryValueInto(buffer, size), which returns how many bytes it wrote. The alternative of trimming binaryValue's result at each call site keeps the allocation and spreads the capacity checks around. Every encoding has to give the same answer, both the protobuf values and the ones built from JSON. For that reason the test sits in the parameterised EncodingTest.

The edge cases the test should pin down are these. A value shorter than the buffer returns its own length. Text decodes exactly as binaryValue decodes it. A longer value fills the buffer and returns its capacity, here 3 of 4 bytes, both for bytes and for text. A null value returns 0. Because an overlong value only fills the buffer, a caller that must reject 18 bytes has to read into something bigger than 17 and check for exactly 17. That is probably how checkKvUidParam has to use it, and its own parameterised cases cover that in both encodings.